Several source files run past the project's line-length limit. This includes long conditionals, calls and log-message concatenations in the screenshot-writing code, and long switch cases elsewhere are inconsistent. Bring them into line with the formatter's style without changing behaviour, so automated format checks pass and diffs stay readable.

In the screenshot file, the function that appends encoded bytes to a string puts its whole `if` body on one line. `encode_bmp` passes six arguments to `stbi_write_bmp_to_func` on a single line. The failure log in `write_screenshot_file` joins the path, error text and detail in one long expression. All of these are over the column limit the formatter enforces. The same problem shows up in the other files: the image codec, the PDF stream helpers, test port utilities and selftest strings. So this is a project-wide reformat, not a logic fix.

I only rewrap. Each long statement moves to a continuation line aligned the way the formatter would align it. Conditions, argument order and string content stay as they are. For the long Chinese hint, splitting the literal relies on adjacent-literal concatenation, so the text is identical as long as the split keeps the space before "LibreOffice". No test needs to change. The existing build and tests should behave the same, and a format check run over the tree should now report nothing.